The structure-diff tests cover a view being removed and a view being changed, but nothing checks that a view present only in the newer container is reported as added. We want that case covered, using a remote view that has its own SQL, flags and a connection name, so that an added view is reported on its own line and counted in the "In all" summary. Otherwise a regression in added-view reporting would go unnoticed.

The `Sales` fixture builds a `sales.dbc` layout. When `withView` is set it adds a single local view, big_orders, with SQL property 42 and raw property 41 set to 1. `oneChangeEach_data` has rows for "view removed" (turning `withView` off) and "view changed" (editing `viewSql`), but none for a view that appears. The simplest way to get one is a second, independent toggle on the fixture, off by default. It appends a view after big_orders instead of replacing it, so the baseline stays the same and only the added view differs. I'm making it a remote view called Remote_Customers, with a `cust_id` C(5) field, SQL "SELECT * FROM customer", type byte 2 in property 41, and a connection name "pubs" in property 32. That way an unusual property set gets exercised instead of a copy of the local view.

The expected report is exactly "View Remote_Customers added", a blank line, then "In all: views 1 added.", which matches how the removed row is phrased. Because the view is appended and the existing view's properties are untouched, the diff should show nothing about big_orders. If the diff code doesn't already handle added views, or chokes on property 32, it will probably need a look. The test itself needs only the fixture toggle and the new data row.